The test sources do not match the project's formatting style. Some lines run past the column limit, such as a long string literal passed to std::istringstream and a long expected-text comparison in the VRML primitive tests. Trailing comments also use two spaces before // where the style expects one. The other test files show the same drift. I want these tests reformatted to match the formatter's output so that running the formatter over the tree leaves them unchanged, and so that review diffs carry only real changes.

The VRML primitive tests build their input and expected text from long literals. In ContainerFrameSharesAppearances, the layout body passed to std::istringstream sits on the same line as the declaration, which pushes it past the column limit. In ThinArcFourPointsToALine, the EXPECT_EQ on the substr(0, 67) prefix chains three adjacent string pieces on one long line. The comment after the CurvedLine3 construction has two spaces before //, while the formatter wants one. None of this is a bug. It is layout that the formatter would rewrite, so every formatter run produces noise.

My plan is to apply the formatter's layout rather than reshape the tests by hand. For the body string, I break after the opening parenthesis and indent the literal on its own line, and I leave the literal itself alone. For the comparison, I keep the three adjacent literals as separate pieces and put each on its own line, aligned under the first. The compiler concatenates adjacent literals, so the expected text stays exactly the same. I could have merged them into one literal, but the split sets the 7-space indent apart from the first two points, so keeping the pieces is clearer.

The same pass probably covers the other test files that drift the same way. These include the Cornu tests, the turntable tests, the straightRecord helper, and the frame test's inReadingOrder template. No test behaviour should change. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time makes no further edits.